Every record operation notes the file's use together with the current procedure name, and fetching that name from the error manager each time costs a search and a string copy. The name should be looked up again only when procedure names have actually changed.

Today FilesManager::ProcedureName returns a fresh std::string from Errs->GetProcedureName() on every call, and usage notes run on every record operation. The name rarely changes between those calls, so I want FilesManager to keep the last name and reuse it. That needs a cheap signal on ErrorClass that tells a caller whether its kept name is still good. A per-thread or per-stack check would mean walking the queue again, which is the cost I want to avoid. So I am adding an atomic counter. It is bumped whenever SetProcedureName pushes or pops a name, when SetErrorLog creates the queue, and in Init and Kill. It is exposed as GetProcedureNamesVersion.

The counter is a static inline atomic shared by every ErrorClass. A new error manager placed at a freed manager's address then cannot hand back a version the cache has already seen. The cache also compares the Errs pointer itself. Version 0 is treated as never valid. The counter counts changes on any thread, so it is coarse, but a change only costs a new lookup. I read the version before fetching the name: if a change lands between the two reads, the stored version is already out of date and the next call looks the name up again. In the same spirit, TryFetch should stop calling SetKey, which marks the file used a second time, and should use a key lookup that skips UseFile. Tests should pin down that the name changes after a push, after a pop, and after Kill followed by Init. They should also check that switching to another ErrorClass gives that manager's name.